The benchmark file has two benchmarks for saving one record: a plain save, and a save after another window has written the same file, so that it must be read again and merged first. They are near copies. They use different data files and slightly different setup, and only the merged one checks that the write kept nothing aside. Because of this the two timings do not come from the same conditions, and a fix to one is easily missed in the other. I want one save benchmark with the merge as its only variation, and the summary should still report both ratios against the plain write.

Today BM_SaveOneRecord copies the data file to book.ini, loads one RecordBook, and on each iteration alternates the first record between its periods and their reverse, then writes. BM_SaveAfterAnotherWindow does the same against shared.ini with two books. Before each timed save, and with timing paused, a second book saves a different record and writes, so that the first book's write has to merge. Apart from that extra step and the stricter check on `written.kept`, the two bodies are the same. The summary printer looks both up by name and divides them by BM_PlainWrite.

The duplication is the real problem. Any difference between the two numbers should come only from the merge, but the two benchmarks differ in file name and in what counts as a failed write. The plain one only looks at `ok()`. If a plain save ever kept records aside, it would go unnoticed. I could pull the setup into a helper and keep two benchmarks. Google Benchmark already has arguments for exactly this, though: one body with `->Arg(0)->Arg(1)` gives two runs whose only difference is one flag, and the reporter names them with a `/0` and `/1` suffix. So I read `state.range(0) == 1` as `merged` and register a single BM_SaveOneRecord.

Inside the body, both runs now use book.ini and build `mine` and `other`. The other book is loaded only when merging, so the plain run does not pay for a second load. That shifts where `otherName` comes from. It has been taken from the other book's records, but in the plain run that book is never loaded and its record list is probably empty, so calling `std::next` on its `begin()` would be invalid. I take the second record from `mine` instead. Both books load the same file, so it is the same name in the merged run. This assumes the data file holds at least two records, which the merged benchmark already relied on.

The other window's save and write stay inside PauseTiming/ResumeTiming, now wrapped in `if (merged)`, so the plain run has no pause overhead at all. The `turn` counter keeps working as before. The other book writes `versions[turn % 2]` and mine then writes `versions[++turn % 2]`, so the two always differ and each write really changes the file. For both runs the failure check becomes `!written.ok() || !written.kept.empty()` with a neutral message. This is the stricter check made common. A plain save with no competing writer should never keep anything, so it costs nothing and catches a regression.

The summary printer has to follow the new names. "save of one record" reads `BM_SaveOneRecord/0` and "save after another window" reads `BM_SaveOneRecord/1`, each still divided by BM_PlainWrite with the same precision argument. The lookup probably matches on the exact run name, and with `kMillisecond` set and no other options the name should be just the base name plus the argument. That is worth confirming against the reporter's output, because a mismatch would quietly drop a line from the summary instead of failing.

To check this, I run the benchmarks and confirm that both `/0` and `/1` appear, that neither reports an error, and that both summary lines print. The merged run should take at least as long as the plain one, since it does a read and merge on top of the same write. Bytes processed stay tied to the data file size in both runs, so the throughput figures remain comparable with before.